The file-safety tests cover damaged section files and failed file operations, but not the ordinary load and save paths. Nothing pins down that a missing file asks before an empty one is created, and that a declined answer changes nothing. Nothing checks that damaged files load without asking, that memo and unknown sections are refused, that an unreadable path is never replaced, or that a failed save keeps the old file. These rules protect what the user has on disk, so they need tests. The stray usage check for a bare `restore` also belongs with the other command-line usage tests.

The suite already exercises overlong records, downloads and restores, and the backups those keep. It does not exercise LoadSection and SaveSection directly, even though that is where the decisions about a user's file are made. Those decisions are whether to ask before creating a file, what an empty file looks like, what a damaged file yields, and when nothing at all is touched. I want each of them stated as a test. Then a later change to the loader cannot quietly start overwriting or discarding something.

LoadSection takes a confirmation callback. So the fixture needs a way to answer it with a fixed yes or no and to count how often it is asked. I'll add a small helper that returns a lambda which increments a counter member and returns the chosen answer. The comment names the question "48", and what that number refers to is unclear. The count matters as much as the answer. Several of the rules are about *not* asking, and a test that only checks the result cannot tell a silent load from one that asked and happened to be answered yes.

The cases follow from that. For every section from kSectionTelephone to kSectionRussianGerman, a confirmed question should load, leave the record list empty, and write the empty file: the section letter, three zero bytes and 'L'. Saving it should give the one-packet form, where the third byte becomes 5. Across the loop the question should be asked four times. A declined question should return LoadResult::Declined and keep the three records already in the list. It should not create a file where none existed, and should not remove a truncated four-byte header that was there. That header case asks too, so two declines give two questions.

A damaged file should come back as LoadResult::Damaged without any question. It should keep the one record that precedes the damage, with its locked flag set. Section 0, kSectionMemo and 6 should fail both load and save, ask nothing, and leave the data directory empty. For an unreadable file I'll put a directory where the schedule file should be. That has to come back Failed, unasked, with the directory still there. A path that exists but cannot be read must never be treated as "missing, create one".

For saving, the old file must survive two kinds of failure. One is when the temporary ".new" file beside it cannot be created, which a directory of that name forces. The other is when a record is too long for the handheld. A record of 260 'A's is what I'll use. The existing Save helper already covers the record part. In both cases the file must still read back as the old telephone bytes.

Two tidy-ups go along with this. The last test checks `restore` with no arguments for kExitUsage. That is purely a command-line usage rule, so it moves into the command test's UsageErrors table next to the other usage cases. The direct gtest include can go from both test files. I still need to confirm it arrives through a shared test header, probably the TempHome support header, before removing it. Finally, the file's opening comment should say it now covers loading and saving in general, not only damaged files.